Error messages that quote an archive entry name print the raw name. Names read from an archive can hold line breaks, blanks or control characters, which garble or hide the message. Every message that names an entry, including the ones about unusable file names, should show it in one readable form.

EntryPath joins the folder and the entry name. It refuses a name for which EscapesFolder is true or EveryPartCanBeAFileName is false. In both cases it builds a runtime_error by pasting the name in as it is. Those are exactly the names most likely to be strange: a name that escapes the folder or cannot be a file name may hold a line break or a control character. The message then splits, or shows blanks the user cannot see. I route the name through the shared ShownName helper from core/shown_name.h rather than escaping it here. The archive writer, the layout, the listing, the checks and the written-files bookkeeping all need the same treatment, and one helper keeps every message consistent.

Only the message text changes. The folder still appears as given, since it is a path on the user's own system. The returned path is still folder plus the raw name. A test should feed EntryPath a name with a line break that escapes the folder, and another that cannot be a file name. It should check that each message uses the shown form of the name, that the folder text is unchanged, and that a valid name still comes back as the plain concatenation.